The row walk only edits each row through the first control of its cell. HDMI Vendor Specific Data Block rows have more controls than that. A latency row also has a list (a value, "No Data", "Not Supported"), and a 3D slot under Extended 3D Support has lists for its 2D VIC order and its 3D structure. None of these are exercised today, so an edit through them could write the wrong byte or the wrong bits without anyone noticing. I want the walk to judge these extra HDMI controls, with the same checks that apply to first controls, and without making any CTest part run much longer.

The walk is changing so that it edits every control of a row's cell, not just the first. A control beyond the first is judged only if its family's tables hold a kind for it, named by the row's title plus a suffix such as " #list1" or " #edit2". For the CEA family, hdmiKinds(false) and hdmiKinds(true) already cover the HDMI block's first controls, split into two parts to keep each part short. The extra controls have no kinds yet, so the walk has nothing to judge them by.

I'm putting these kinds in a new function, hdmiControlKinds(), and giving them their own table, "cea-hdmi-controls". Adding them to hdmiKinds would make one of the two existing HDMI parts longer, and the comment in ceaTables says those are already split for time.

The four latency lists write the same byte as the row's number: bytes 9 to 12, full mask, found through hdmiBlocks. Each is judged by the latency line coming or going (cameOrWent), or by its value changing.

The 3D slot has two lists. #list1 is the slot's 2D_VIC_order when its 3D_Detail is the first control. It holds bits 7-4 of the entry's first byte, found through hdmi3DEntries, and the VIC word edid-decode prints for the entry should change.

#list2 is the structure. It holds bits 3-0 of that byte and can pick frame packing (0), top-and-bottom (6) or side-by-side (half) (8). Side-by-side adds a 3D_Detail byte, so the entries after it can move and HDMI_3D_LEN can change. Its bits therefore run from byte 1 onward, found through hdmiVideoBytes. Its words are a structure name appearing on the entry's VIC line, or any line under the 3D heading, or that heading coming or going.

The structure list can change HDMI_3D_LEN, the VSDB byte before the 2D VIC list, which comes before the slot itself. The walk's rule is that a resized entry may change bytes from the row's first byte onward, so this would break it. The row walk therefore needs a RewritesEntry leeway for Extended 3D Support controls, with that reason written down.

A test should pin down several things. Each HDMI extra control is visited only in the new part. A latency list changes only its one byte. The 2D VIC order list changes only the high nibble. Switching a slot to or from side-by-side moves the later entries and updates the 3D length, and the leeway covers that. I still need to check how hdmi3DEntries and hdmiVideoBytes locate their bytes when a block has several 3D slots.